Applications using the driver cannot tell why a statement failed to prepare. A missing table, a missing column, an object that already exists or a syntax error all come back with SQLSTATE 42000. ODBC defines distinct states for these cases, such as 42S02 for a missing table and 42S01 for a table that already exists, and tools rely on them to react correctly. Those states should be reported. Separately, disconnecting while statements are still prepared should really close the database file rather than leave it held open.

Today every SQLite failure is mapped to an SQLSTATE from its result code alone. A broken constraint gives 23000, a lock that does not come free gives HYT00, and any failure while preparing gives 42000. The trouble is that SQLite reports a missing table, a missing column, a duplicate column and an existing index all as plain SQLITE_ERROR. The only difference lies in the text that sqlite3_errmsg returns. So I have to pass that text into the mapping and look at it.

The matching applies only when preparing and only when the low byte of the code is SQLITE_ERROR, so constraint and lock mapping keep working as before. The "no such …" messages and "duplicate column name" start their text, so I match them as prefixes. The INSERT form, "table … has no column named …", carries the table name first, so I search for that phrase anywhere. For "already exists" I tell an index from a table by the leading word "index ". I also treat "there is already another table…" as 42S01. Anything that matches none of these still falls through to 42000. SqliteError already holds the text, so the only other change at the call site is to pass it on. The header comment also needs updating to list the new states.

Statements now keep a prepared sqlite3_stmt between calls. Reset only drops the rows, so Disconnect must call Unprepare to finalize each statement. Otherwise sqlite3_close_v2 would probably leave the connection waiting for those statements to be finalized.

Tests should prepare one statement for each case and check the state it reports. They should also check that a syntax error still gives 42000 and a constraint failure still gives 23000. One more test should disconnect while a statement is still prepared.